UI text lookups are scattered magic indices into vectors such as buttonStr, msgStr and desktopStr. For example, index 7 is "OK" and index 8 is "Cancel". The reader has to remember what each number means. A wrong index silently shows the wrong label, or throws. Strings should be fetched by a name that states which text is meant, so dialogs stay correct as the tables evolve.

In the option dialog, the default button and the OK/Cancel pair in ButtonsFor pull their captions with env.texts.buttonStr.at(7) and at(8). The numbers say nothing about what they mean. Other windows repeat the same indices with their own helpers, such as local constexpr tables and a bounds-checked Text() that returns an empty string. So the mapping from number to meaning is duplicated and easy to get wrong. I'm switching the texts object to be indexed by typed enumerators (Label, Msg, Desktop, EditorWord, OrderName) through operator[]. This dialog then asks for env_.texts[Label::kOk] and env.texts[Label::kCancel].

I'm not adding named size_t constants per file. That is what the button-settings dialog already does, and it still lets a message index be passed to the button table. Separate enum types stop the tables from being mixed up at compile time. Every caller across the UI has to move in the same step, including MacroList, the main window and the button-settings dialog. The English fallback lookup also becomes EnglishTexts()[Desktop::kNeedsX11].

Some behaviour needs a decision. The old .at() threw on a short table, and Text() returned an empty string. I need to choose what operator[] does for a missing entry. A test should pin that behaviour down. It should also check that Label::kOk and Label::kCancel resolve to the same English strings that indices 7 and 8 gave before.